When a host's clock runs ahead and is later corrected, the keys issued while it was wrong carry future timestamps. Today those keys keep counting against the client, network and global issuance limits until real time catches up. That can block clients for a long time. Issuance counts should consider only keys stamped within the current window, so a clock that has been put right stops distorting the limits.

The Postgres kCountIssues statement counts rows and takes the oldest issued_at_ms for three scopes: client, network and global. Each scope's only time filter is issued_at_ms > $3, the window start. Nothing caps the upper end. A row stamped in the future by a clock that was ahead therefore passes the filter and counts. It can also become the "oldest" value if it is the only row in the window, which would skew whatever reads that value. The fix is to give the window an end. I am adding window_end_ms to IssueRequest and passing it as $4 from InsertKey, and each of the three subqueries gets issued_at_ms <= $4. I am doing it in SQL rather than filtering afterwards because the query returns only aggregates, not rows.

The SQLite KeyDatabase count statement needs the same bound as ?4, bound in CountIssues, so both stores behave the same. Whatever builds IssueRequest still needs a look to make sure window_end_ms is always set, probably to now or issued_at_ms. Left at zero, it would silently drop every row. The bound is inclusive, so a key stamped exactly at the end still counts. A test should insert keys before the window, inside it, exactly at the end and after it. It should then check the counts and oldest values for all three scopes in both stores.